The TLS stream's inner BIO callbacks can misbehave when OpenSSL calls them in unusual states. The control callback dereferences the stream pointer even when none is attached, and the read callback converts a negative size into an enormous unsigned count. Both callbacks should stay well-defined under these calls instead of crashing or copying out of bounds.

At present ControlInner takes BIO_get_data(bio), casts it to a TlsStream, and binds a reference to it unconditionally. That happens before it even checks which command arrived. OpenSSL can issue control commands while a BIO has no data pointer, for example during setup or teardown, and that would be a null dereference. I intend to hold a pointer instead and treat "ended" as false when it is null. BIO_CTRL_FLUSH still returns 1, so a flush never fails because no stream is attached yet. Only BIO_CTRL_EOF depends on innerEnded_.

In ReadInner, size is cast straight to size_t. A negative int becomes huge, so std::min selects all of unread_ and copy_n can write past what the caller provided. I will clamp with std::max(size, 0) before the cast, so a non-positive size copies nothing and returns 0. Rejecting the call with -1 is an alternative, but returning zero keeps the existing return path.

Tests should cover a control call with a null data pointer for both FLUSH and EOF, and a read with size 0 or negative that leaves unread_ unchanged.